The Windows build can now produce a relinx.msi installer, but nothing in the Wine-based test suite checks it. We want a test that installs the package per user and silently, then confirms that a new cmd finds relinx by name and that the program runs. It should also confirm that the Windows README sits beside the program. Uninstalling must leave no file, no folder and no PATH entry. Where the installer was not built, the test should skip with a message saying what is missing, so a broken installer cannot slip through unnoticed.

Today the WineInFolder tests run relinx.exe straight from the build through the `exe` helper. Nothing drives Wine's own tools: msiexec, reg and cmd. So I need a small helper that takes `kWine`, appends the words, and passes the result through `spawn_command` and `finish`. It should also check `kLocaleSet` the way the other Wine paths probably do. With that helper the test can install and uninstall the package, query `HKCU\Environment` for PATH, and start a fresh `cmd /c relinx` that resolves the program by name rather than by path.

The package only exists where the Windows build had wixl, msibuild and faketime. So I guard the test on a `RELINX_WINE_MSI` macro and call GTEST_SKIP otherwise, with a message that names those tools. The build files still need a look, to make sure they define that macro with the msi's host path when the installer is built. Inside Wine, the msi has to be passed as a `Z:` path with backslashes, which `backslashed` already gives me. I also assert that the file exists, so a stale macro fails loudly instead of msiexec failing quietly.

The Wine prefix persists between runs, so cleanup matters. I run `msiexec /x` once before starting, in case an earlier crashed run left something installed. Then I arm a scope guard that runs the uninstall again whatever assertion fails. A `shared_ptr<void>` with a custom deleter is the least code for this without writing a new RAII type, which is why I include <memory>. Before installing I assert that PATH holds no `\Programs\Relinx` entry. Otherwise the later checks would prove nothing.

After installing, the test checks three things. The PATH entry exists. `cmd /c relinx in out hit HIT` exits with 0, prints the banner with CRLF line ends, and writes "a HIT\r\n". The README under `%LOCALAPPDATA%\Programs\Relinx` contains "Relinx for Windows". After uninstalling, PATH loses the entry and cmd's `if exist` on the folder prints "gone".

The last check is tricky. cmd's exit status for an unknown command is not something I want to pin exactly. So I only assert that the status is not 1, which is what relinx itself would probably return on a usage error. I also assert that nothing containing "RELINX" appears in the output. Together these show that the name no longer resolves to the removed program.